The reconstruction test for the threshold front factorization still ties its error bound to the elimination's reported growth. Growth is being redefined and now leaves the update matrix out, so that bound no longer covers the rounding. The test needs a bound that holds whatever growth reports.

Right now the test rebuilds each entry of the front from its factors, checks it against the renumbered front b, and asks that the largest error stay within 1e-12 × scale × max(1, r.growth) × F plus 2·tiny. Scale is the largest magnitude of the input b. Growth is changing. It will measure only D (or U's rows) and the delayed columns against the fully summed columns on entry, so the pivot search stays cheap. It no longer looks at the update matrix. So a large update block can carry rounding error that growth never sees, and the bound can be too tight. Since the test does not trust growth for this bound, I want a plain scale instead.

My plan is to make scale the largest of the input entries b and the output entries at(a, i, j), and to drop the growth factor from the bound entirely. Rounding grows with the size of the factor's entries, and both output and input are already in hand. The 2·tiny allowance for perturbed pivots stays. The forced-front skip and the later threshold checks on pivots are left as they are. The test should pin down that reconstruction holds to this scale-relative tolerance even when the update matrix grows.